The main window's wide corner picture has no program title. The title is wanted as text in the window's language, written beside the icon on the wide tab and reading away from it, in both left-to-right and right-to-left layouts. This way a Hebrew user sees the Hebrew name and not a fixed English one.

Today AddProgramSkinThemes adds two themes, the wide top-left corner and the narrow one. It discards the index that AddSkinTheme returns, so no theme carries anything about where a title could go. The frame painter can only draw a title if the theme says where the free space is. The wide picture leaves room beside the icon (scripts/make-skin-images.py keeps it free), so I'll keep the wide theme's index and set its titleArea to QRect(44, 5, 161, 26), given in the left-to-right picture. The narrow theme keeps an empty titleArea, and an empty area means no title is drawn. I'm putting the area in the theme table and not hard-coding it in the painter, because it belongs to the picture.

Elsewhere, SkinTheme gains the area and a colour. The dialog also needs to hold the title text, which defaults to the language file's name of the program, and to paint it inside the area, mirrored for right-to-left windows. A test should check that the main skin has an area and the dialog skin has none. It should also check that the ink begins beside the icon in both directions and is absent when the title is empty.